Posting a message to a window reports only true or false, so a caller cannot tell a window that no longer exists from a system that refused the message. Posting should report why it failed, using the platform layer's error codes, identically on every backend.

Right now post_message in this shared-library registry takes the mutex and looks up the target with find_window. If the window is there, it pushes a PostedMessage onto the owner's queue, wakes the owner and returns true. If not, it returns false. The Windows backend also folds two different failures into that one bool: IsWindow failing, and PostMessageA failing. I want post_message to return a std::error_code on both backends. Here a missing window gives SystemError::invalid_window_handle from errors.h, and success gives an empty code. The Windows side can pass on the native error when PostMessageA itself fails. I am returning a code rather than throwing because a stale handle is a normal outcome for a post, not an exceptional one.

The header comment and declaration change with the function. Every caller that treats the result as a bool has to change too. The tests should assert an empty error_code when a post succeeds. They should also pin down invalid_window_handle for both a destroyed window and a null handle.